When the contains index is present, the title-search planner's probe keeps reading up to its full budget of four titles per candidate, even when matches are sparse. It should stop early once it is clear the page won't fill in time and pick Range. The header comment and tests should describe and cover this.

Right now `probedAgainstCandidates` steps the probe until it finds `limit` matches or runs out of rows. It returns TitleWalk early when matches come densely, and otherwise decides at the end with `found >= limit || read < budget`. A text like "%a3" whose first match sits after 23 titles of a 44-title budget ends up as TitleWalk. That costs a nearly full-budget read only to confirm a walk that will be slow anyway. I want the probe to break out once half the budget is read and fewer than a quarter of `limit` has been found, and then fall to Range. The "titles ended before budget" case is different: there the walk reads no more than the probe did, so it must still return TitleWalk. I'll check that inside the loop when `step()` fails, instead of in the final condition, so the early break can't be mistaken for it. The existing density shortcut stays as it is.

The header comment in this file gets a note on the give-up rule. In the tests, "%a3" with the index should now expect Range. The `walkFrom` check then has to move to "%a", whose first match is "aa0", because "%a3" no longer yields a walk start. The test should also pin down that `walkFrom` is reset whenever the plan is Range.